Recalling a tape line whose text does not convert to a number, such as a separator line, currently does nothing at all. The conversion error is swallowed, so the user gets no feedback. The error should reach the application's normal error reporting instead of being silently dropped.

In TVxCalcTape::RecallLine, some lines are skipped up front. A line is skipped when it starts with '0' and the next character is not '.' or DecimalSeparator. It is also skipped when it is made only of digits. For any other line, the code strips markWidth_ characters and passes the rest to CalcTextToValue. Today the call sits in a try block that catches tk::EConvertError and returns quietly. The comment treats this as the separator-line case. The cost is that every conversion failure disappears, whether the line is a real separator or genuinely malformed text, and OnRecall is simply never called.

The simplest fix is to drop the try/catch and let the exception propagate. Then the application's error reporting handles it, as it does for other conversion errors. I will make value const, since it is no longer assigned inside a block. I'll keep the early returns unchanged, so the silent skips for digit-only lines and for lines starting with '0' without a separator stay exactly as they are. Callers of RecallLine probably need a look to confirm that nothing relies on it never throwing.

A test should check two things. Recalling a separator line raises EConvertError and does not call OnRecall. Recalling a numeric line still calls OnRecall with the value and the text with leading spaces trimmed.